When a page of the electronic load window is opened while connected, the instrument is not asked to switch to that page's mode. The title routines only stop the side threads or set the label, and some pages have no title routine at all. Each page (CC, CV, CR, CP, LED, dynamic, battery, OCP, OPP, configure, SLTM, limit) should show its title and hand the connect thread a code specific to that page. A function reply such as "CURRENT\n" should also select the matching static tab.

Right now `_init_oppt_default` stops the threads and sets the "OPP" label. `_init_dynamic_default` only sets "DYNAMIC". The configure, SLTM and limit defaults only call `stop_threads`. Nothing starts `configure_thread`, so the instrument never learns which page is showing. CC, CV, CR, CP, LED, battery and OCP have no title routine at all. Repeating "stop threads, set label, set running and request_code, start" in a dozen places would invite drift. Instead I'll put it in one helper, `start_title_thread(title, code)`. It stops the threads, sets the label only when a title is given, resets `configure_thread->running` to 0, stores the code, and starts the thread with inherited priority.

Each page keeps its own connected check. OCP and OPP call the helper even when disconnected, with a null title, as OPP stopped threads before. The others skip it entirely when disconnected. The codes are 0–8, then 10–12 for configure, SLTM and limit. I'm including Get_configure_value.h, probably for the thread's declaration.

`set_static_tabs_by_function` compares the reply exactly, trailing newline included, against CURRENT/VOLTAGE/RESISTANCE/POWER. On a match it sets `model_sel` to 0 and `static_pattern` to the matching index. Unknown replies change nothing.

Tests should pin down three things:
- each routine's code and label;
- no label change on a null title;
- tab selection for each reply, and none for other replies.